When a solid reactant is used up before the Peng-Robinson gas reaches the equilibrium fugacities, the solver reports "no equilibrium found" as a warning, even though the used-up state is the real answer. That state should count as a valid boundary equilibrium and be reported as a note naming the used-up component.

Today VerbrauchtenFeststoffPruefen expects EQSOLV to return status 1 for this case. Status 1 means no equilibrium was found and is shown as a warning, with amounts that happen to be those of the used-up solid. That is misleading. When the solid runs out before the mass-action law can be met, no extent satisfies it, and the boundary state with the solid at its floor is the equilibrium. The solver side now ends such runs as converged, for both methods, with the used-up component named. It reports a new status 215, which the message table turns into a note ("Hinweis (T2-215)") listing the components whose amount sits at the 1e-11 kmol floor.

For this test I only change the expected status to 215 and rewrite the comment to match. The rest of the check stays in place: the gas is still short of the product, and the amounts agree with the used-up solid under the given lnK. The status is what has to be pinned down, so that a regression back to the warning is caught.